Several engine test files each define their own small helper that builds a report for the one default doctor from a list of sheets. These helpers go by different names in different files (oneDoctor, oneSheet, sheets). Two of the files also carry the same function for turning a column value into text. The copies can drift apart, and anyone reading or writing a test has to learn each file's local name for the same idea. I want one shared way to build a single-doctor report, used the same way in every engine test file, with no change in what any test checks.

In this file the local `oneDoctor` function takes a vector of `SheetSpec`, creates a default `ReportSpec`, moves the vector into `report.doctors[0].sheets` and returns the report. Most tests here that need a report call it, but not the one with several doctors. That covers the Nrd2022 double import, the exam type "A1" that is not a number, the rolled-back sheet, the progress-line wording, the doctor lookup and creation cases, the 2018 case with no doctor, and the Nrd2003 case. The sibling test files hold the same body under other names: `oneSheet` takes a single sheet, and `sheets` takes a list. Two of them also define an identical `text(common::Variant)` that gives back a string, an integer's digits, "NULL" or "?".

The real problem is the duplication. Nothing is broken, but three copies of one helper with three names add friction. The column-comparison loops in the patient and examination tests also nearly repeat each other. The patient version additionally casts any column whose name contains "DATE" to VARCHAR(10).

I am putting `withSheets` and `text` as inline free functions in the shared test header, next to `ScriptedUser` and `nrdIndex`. I am adding `expectColumns` and its `Expected` alias as members of `EngineTest`, because that helper needs `value`. I am keeping the list signature from `oneDoctor` and `sheets` rather than the single-sheet form of `oneSheet`. A brace-initialised single element works fine with the list form, so `withSheets({sheet})` reads well and one name covers every case. I also considered making the helper a member of the fixture. A free function is enough, because building the report needs no fixture state.

The edge cases are small. `withSheets` has to keep `oneDoctor`'s semantics exactly: a default `ReportSpec` that already has a `doctors[0]`, whose sheets are replaced and not appended to. Some tests then push more sheets onto it, and one sets `report.doctors[0].simpCode`, so it must return the report by value, not as a const copy. In this file the two `ReportSpec report` locals stay as they are, const in one and mutable in the other. The call `withSheets(sheets)` with a named vector copies, just as `oneDoctor(sheets)` did, so the loop in the progress-line test still works.

There is other work beyond this file. I remove `oneSheet` and `text` from the patient test file, and `sheets` and `text` from the examination test file. I replace their column loops with `expectColumns`, which keeps the DATE cast, the `<< label << column` failure message and the optional parameters. I need to check that these files include the shared header and that no other engine test file still defines `text` or a local report builder. Such a definition would probably clash with, or quietly shadow, the shared one inside the anonymous namespace. The `Case` structs change their column type to `Expected`, which is the same vector of pairs, so the initialisers stay valid.

No new test is needed, since this is a pure refactor. The pin is that every existing engine test still passes with the same expectations. That includes the counts after the double import, the "'A1' is not a valid integer value" message, the five actions in the progress test, and the log lines. Because the helper body is the same as before, behaviour should not change. A build of the whole test target will catch any leftover duplicate names.